In the interrupted floor-save test, the extra save at the midpoint step sits on one line as a bare `if` with the `EXPECT_TRUE` as its body. This is easy to misread or break when edited. The check should be written as a clear braced block, and the test's behaviour must stay exactly the same.

The loop in SalvaPisoInterrompido runs over every kill step. After it opens the floor and checks the pillar nickname and the count of "message" lines, it saves the floor again with salvaArquivosPiso, but only when passo equals m.arquivos / 2. Right now the condition and the EXPECT_TRUE share one line with no braces. EXPECT_TRUE is a gtest macro, and a bare if around a macro is a known trap. Someone adding a second assertion or a streamed message under it could end up putting it outside the condition without noticing.

I'll keep the condition and the assertion exactly as they are and only add braces, with the body on its own line. I won't pull the save out of the loop or change which step it fires on, because the comment above it says it is meant to run once. The tested behaviour stays the same, so no new test is needed. The existing assertions already check the result.